When a database is repaired and then compacted, as the repair dialog does, a file that turns out to be sound is read twice: once to check it and again to compact it. On large files that doubles the wait. The compacted copy should be produced during the check, and the compaction should still reflect any writes made in between.

Today RepairDatabase checks the file and leaves it alone if it is sound. CompactDatabase then starts from scratch with its own VACUUM INTO. The caller in DbRepair_Repair already knows that a compaction follows, but the engine is never told. I'll add a CompactionFollows hint to DatabaseEngine with a default that does nothing, so engines that ignore it are unaffected. SqliteEngine records the resolved name. FaultyEngine forwards the hint, and the repair path calls it, swallowing invalid_argument from ReorgNamesFor. During the check, the engine makes a copy with VACUUM INTO beside the file and keeps the source's change stamp. The compaction then takes that copy only if the stamp still matches. I prefer this to letting the repair write the destination directly, because the repair doesn't know the destination, locale or options. Those are applied afterwards by FinishCopy.

The edge case that matters is a write between the repair and the compaction. The test should pin down both branches. In each, the "<path>.repairing" copy exists after the repair and is gone after the compaction. With no write, the compacted copy has 3 rows in Small. With an insert in between, it has 4, which shows the stale copy was dropped rather than taken. In both cases user_version 16 must carry the options.